When a battery's firmware reports an unknown state, as on many laptops and on the second pack of dual-battery machines, the battery shows as state unknown even when the machine is off mains and current is clearly flowing. It should show as discharging in that case.

Today battery_state_of maps reported_state::neither and reported_state::unknown both to battery_state::unknown. It ignores ac_online entirely, since that parameter is only cast to void. So a battery whose firmware never says what it is doing stays unknown, even though off mains it can only be feeding the machine. I split the two cases. neither keeps its current behaviour. unknown returns discharging only when ac_online is known and zero, and either power_uw or current_ua is known and nonzero. I test against nonzero rather than a sign because drivers disagree on the sign. On mains, or with ac_online not known, I stay at unknown, because there the battery could be charging or idle.

battery_rate's sign handling probably needs to change alongside this. Off mains, a resting or unknown battery should never report a positive rate. The header comments should describe the new rule too. Tests should pin down these cases:
- unknown, off mains, with power → discharging
- unknown, off mains, with zero power and current → unknown
- unknown, on mains → unknown
- unknown, ac_online not known → unknown
- neither, off mains with current → unknown